The exchange test file needs some cleanup. The write-side "answers did not match" message lives in a file-level constant that only one test uses. In doubledReplies, the final give-up wait is a hand-written tick loop, even though the rig can already advance a given number of ticks. I want the message written out where it is compared and the wait expressed through the rig, so the tests read more plainly.

Right now the file defines two file-scope strings, readShifted and writeShifted. readShifted is used in several places, including the closing table in repeatedBlockAnswers and the final checks in doubledReplies. writeShifted appears only in that closing table, next to the literal success text. Keeping it global makes the reader jump to the top of the file for one cell. I'll put the full Russian text inline in the closing table, with wording exactly as before: "…запись базы не подтверждена: передано 600 объектов". I'll keep readShifted, since it is shared.

In doubledReplies, the loop runs rig->Tick() up to giveUpTicks times and stops early once rig->exchange.IsIdle() is true. I'll call rig->Tick(giveUpTicks) instead. I still need to check that this overload exists and advances the given number of ticks. Unlike the loop, it probably does not stop early when the exchange goes idle. That should be harmless: an idle exchange has nothing to send, and the QVERIFY(IsIdle()) right after it, plus the log and outcome comparisons, still guard the result. Those assertions stay unchanged, so the tests keep pinning down the same behaviour.